The step comments in gaussSolve are out of date. One says only "upper triangular form, one pivot column at a time," though the elimination now picks a literal or a blocked path by system size. Another covers the last-pivot test but not the back substitution after it. The comments should describe each step as it really works, in the same wording the Cholesky decomposition uses.

Right now gaussSolve copies b into the rhs column of W. It then eliminates through blocked::gaussEliminate when options.path is SolverPath::blocked, or when it is automatic and n >= kBlockedFrom. Otherwise it runs the literal per-column loop. After that it checks W(n, n) == 0 and calls gaussBackSubstitute. The comment above the elimination names only the column-by-column idea. It says nothing of the path choice, or that both paths are meant to give the same bits. The comment on the last-pivot check leaves out the back substitution that follows it.

I am only rewording the comments so they match the phrasing in modChol::cholDecompose: "literally for a small system, blocked for a large one," plus the same-bits claim. No behaviour changes. The branch condition, the zeroPivot return with index n, and the back-substitution call all stay as they are. The same-bits claim is worth pinning with a test that solves one large system on both paths and compares the results bit for bit.